The setup sound test file doesn't follow the project's formatting style. One include is out of alphabetical order, a trailing comment in the BLASTER case table is padded oddly, and the closing namespace comment uses different spacing. Bring it into line with the formatter so style checks stay quiet and later diffs show only real changes.

Right now kernel/game_pool.h sits between install/setup.h and install/setup_level.h, so the include block isn't sorted. The "another order: nothing matches" comment in the BLASTER table has a long run of spaces, probably left over from hand alignment. The closing namespace comment has two spaces before the slashes, but the other trailing comments use three. These look like hand edits that skipped the formatter. I'll let the formatter's own rules decide the layout rather than tune alignment by hand, so reruns settle to the same result. The same pass applies to the sibling setup level and game flow tests, and in the game flow test it also folds duplicate savegame.h includes into one sorted block.

This is layout only, and no test logic changes. The one real risk is that sorting includes exposes a header that only compiled because something else was included before it. So I need to build after reordering, and if anything breaks, fix that header rather than restore the old order. No new test is needed. The existing SetupSoundTest and ShadeLevelTest cases should build and run with identical expectations, and a rerun of the formatter should leave the file untouched.